The test fixture has to register every window by hand before calling runMain, including an extra frmHard MDI child entry. Tests should get the same window catalog that the real app uses at startup. That way they cannot drift from production or forget a window.

Right now the fixture builds an App, calls registerWindows(*app) itself, and then adds frmHard as an MdiChild with a factory that creates FrmHard. Only after that does it call runMain. So the test carries its own copy of the window setup. If frmHard is meant to exist in the app, it probably belongs in the shared registration. Keeping it only in the test hides a gap in production, and it would double-register if production added it later. I'm moving this responsibility into startup, so that runMain (or the registration it calls) sets up the full catalog, frmHard included.

Then the fixture only needs the clock seed, a quit stub and runMain, and it no longer needs the window_catalog header. I still need to check that runMain really does the registration. I also need to check that registering twice is not possible. The tests that open frmHard should pin this down: if the window can still be opened after runMain alone, the registration lives in the shared path.